Bitmap subtitles on YV12 video are blended from the raw BGRA overlay on every frame. That repeats the colour conversion and scans fully transparent pixels each time, which wastes CPU during playback. The bitmap overlay should be converted once and blended cheaply per frame, giving the same result.

Right now CSubtitleBitmap::Render builds the BGRA overlay once through BuildOverlay. For YV12 frames, though, it hands overlay_.data() to BlendYv12 on every frame, so the BGRA-to-YUV work and the 2 x 2 chroma averaging run again each time the subtitle is drawn. The ASS path is moving to a prepared YuvOverlay. It holds luma and alpha per pixel, plus block alpha and Cr/Cb per 2 x 2 block, with covered-column spans per row. The bitmap path should use the same thing, so I'll add a yuv_ member and fill it with PrepareYuvOverlay at the end of BuildOverlay, before overlay_ready_ is set. Render then calls BlendYuvOverlay with the same OverlayRect built from r->x, r->y, r->w, r->h.

The bitmap never changes for the life of the object, so unlike the ASS track it needs no invalidation. BlendYuvOverlay returns early when the rect size doesn't match the overlay. Building yuv_ from r->w and r->h keeps the sizes equal. The RGB24 branch keeps its own path for now. A test should check that the YV12 output matches what BlendYv12 produced for the same bitmap, including odd x/y positions, odd widths and heights, and clipping at the frame edges.